In the download setup window, keyboard use of the buttons is awkward. Enter does nothing on a focused button; only Space works. The initially focused button also shows no focus frame until the user presses Tab. Enter should press the focused button, and the focus should be visible as soon as the window opens.

CreateControls builds each button through a small lambda that creates a QPushButton, places it by name, geometry and anchors, and returns it. Because this is a plain QWidget rather than a QDialog, the buttons never get autoDefault, so Enter on a focused button is ignored. Setting autoDefault on every button in that lambda fixes them all at once, with no need to handle each button separately. I don't want a single default button here. The goal is that Enter acts on whichever button has focus, the same way Space does.

Qt draws the focus frame only after a keyboard focus change, so the first focused button looks unfocused. In showEvent, inside the existing one-time branch (non-spontaneous event, FShown false), I set Qt::WA_KeyboardFocusChange before FormShow runs, so the frame appears from the start. A test should check that Enter on a focused button fires its click, and that the frame shows on first display without a Tab.